When a BASIC program has several mistakes, loading it reports only the first one. The user fixes that, reloads, and sees the next. This round trip is tedious for programs with many typos. The parser should keep reading after a fault and report every fault it finds, each with its line and column.

A stray closing word such as `endif` that only follows from an earlier broken statement should be recognisable as a likely consequence of that fault. A program that goes past a nesting or size limit should still stop at that fault, because anything reported after it would only repeat it.

Right now every fault in the parser goes through `fail`, which throws a `CompileError`. `parseProgram` lets that exception escape, so loading stops at the first fault. `parseProgram` itself calls `parseFunction`, handles `#constant`, and rejects closing words such as `endfunction`, `endif`, `next` and `case` that appear at top level. `parseBlock` repeats the `#constant` and `parseStatement` handling for bodies. Nothing anywhere catches an error and carries on, so that is the cause of the one-at-a-time reports.

My plan is to catch faults one statement at a time. I'll add `parseStatementOrRecord(bool topLevel)` to wrap `parseStatement` and `#constant`. When a `CompileError` reaches it, it records the error in a `faults_` member, skips to the next `EndOfStatement` or end of file, and returns null. Both `parseProgram` and `parseBlock` call it, so a bad line inside an `if` body is recorded and the block goes on. The top-level closing-word check moves into this function, guarded by `topLevel`, and into a small `isClosingWord` helper. At the end, `parseProgram` raises the collected faults if there are any. The formatting of the full list, one fault per line, lives with `describeFaults` in the interpreter header.

Resynchronising needs care. If the fault is on the very first token, skipping to the end of the statement might not move at all, and at top level the same token would be parsed again forever. So I compare `&peek()` with `&first` and step once when nothing was consumed. Statement parsing may also have changed `singleLineIf_` before throwing. I save it on entry and restore it in the catch, so the state of a half-read one-line `if` does not leak into later statements. When the recorded fault is a closing word at the exact line and column of the first token, I pass a flag to `faults_.add`. Such a word most likely follows an opening statement that had its own fault, and the flag probably lets the fault list mark or play down that consequence.

Functions need their own recovery. If `parseFunction` fails, for example on its heading, its body should not be read as main-program statements. So I record the fault, clear `inFunction_`, skip tokens up to `endfunction`, and step past it. Faults inside the body are already caught per statement by `parseBlock`, so most body errors never get this far.

Limits are different. Nesting too deep or constants expanding too far would cause a cascade of repeated faults, and continuing to parse something that deep is pointless. I'll add a `BeyondLimit` subclass of `CompileError` and a `failBeyondLimit` helper. `checkExpressionDepth`, `checkExpressionNesting`, the statement-depth check in `parseStatement` and the constant-expansion check in `parseWord` will call it. In `parseStatementOrRecord`, a `BeyondLimit` is recorded and then `FaultList::Stop` is thrown. `parseProgram` catches that and goes straight to raising, and a function-level `BeyondLimit` breaks the loop. The catch clauses for `BeyondLimit` must come before those for `CompileError`, or the limit would be treated like an ordinary fault.

Tests should cover these cases:
- A program with two independent syntax errors reports both, in order, with correct positions.
- A bad opening line followed by its orphaned closing word is reported, with the closing word flagged as a likely consequence.
- An error on the first token of a line does not loop forever.
- A broken function heading skips its body and still finds a later fault in the main program.
- Exceeding the expression or statement depth limit yields that limit fault and no repeated faults after it.
- A valid program still parses unchanged.